The benchmark's temporary file tree is deleted as soon as a run finishes. That makes it impossible to point a profiler at the exact same files afterwards. An opt-in way is wanted to build the tree in a directory the user chooses and leave it there after the run. The default behaviour should stay unchanged.

Right now TempTree always builds a unique directory under the system temp path using mkdtemp on a "quillon-bench-XXXXXX" template. The destructor then calls remove_all on it. Whatever the benchmark writes is gone once it exits, so nobody can rerun a profiler against the same files. I'll read the QUILLON_BENCH_KEEP environment variable in the constructor. If it is set and not empty, its value becomes the path, I call create_directories on it, and a keep flag is set so the destructor returns without deleting anything. An environment variable fits better than a constructor parameter because the benchmarks build TempTree by default, and this leaves every call site as it is.

There are edge cases. An empty value counts as unset. create_directories accepts a directory that already exists, so running again into the same DIR works. Old contents are not cleared, though, which could skew results, and that still needs a look at how the tree gets filled. The getenv call probably needs <cstdlib> included. A test should check that with the variable set the directory survives destruction, and with it unset the directory is removed as before.